When benchmarks run with out-of-process decoding, the first files pay for decoder processes starting up. Start-up time then lands in the measured timings and skews them. Decoders should be up and ready before any timed work begins. Starting them is a once-per-app-run cost and should not count as per-folder cost.

Today DecodeWorkerPool brings decoders up lazily. The first calls that acquire a slot wait for that decoder to load. The dates, thumbs and provider benchmarks time from their first request, so that wait is counted. I want a pool method that warms every slot and returns only when each one answers. It acquires up to m_slots.size() slots and holds all of them at once, so the same slot cannot be picked twice. Then it sends every slot a properties request with an empty path, and only after that collects the replies. That lets the decoders start in parallel rather than one after another.

A request without a file should be answered as soon as the decoder is up. I still need to check that the worker really replies to an empty path and does not hang. Each slot is released according to whether a reply arrived before deadlineFor(ping). A dead decoder then goes through the usual failure path. acquire() can return null, for example after shutdown(), and those slots are simply skipped.

Each benchmark calls this only when it is not in-process, and before its timer starts. A test should check that after this call every slot is live, and that the next call does not wait for a decoder to start.